Each kind of drawing object, such as axis, graph, function, circle, oval, polygon, Bézier, point, rectangle, line and picture, defines its own copy of the same small reader wrapper that builds the object from a stream in a given record format. I want that duplication gone, so that registering readers for a kind is a one-liner and new kinds don't add more boilerplate.

In the axis reader file, registerAxisReaders passes readAxis<RecordFormat::V30> and readAxis<RecordFormat::V20> to registerObjectReader. readAxis is a template in an anonymous namespace. It ignores the code byte and returns make_unique<TAxis>(s, F). Every other kind has the same wrapper with only the class name changed. That is pure repetition, and it exists only because each wrapper is a template parameterised by format alone, so it has to name its class and can't be shared across files.

I'll put one template, parameterised on both the class and the RecordFormat, in the reader-registry header next to ObjectReader. Each file then registers readRecord<TAxis, RecordFormat::V30> and so on. The header currently only forward-declares Tsimple, and it needs RecordFormat plus a complete type for make_unique, so it has to include document/simple.h. Each concrete class still has to be complete where the template is instantiated, which the per-kind files already guarantee. A lambda at each call site would also decay to a function pointer, but it would still repeat the body everywhere. Codes stay exactly as they are (15 for V20 axis, TAxis::Code for V30). A test should load V20 and V30 records of each kind and check that the right type comes back.